The commercial list entries are put in order by a sort rule that exists only inside CommercialBreaks: by name ignoring letter case, then by byte. Other listings in the console should order file names the same way. That single rule needs to be shareable, not private to this file.

Right now CommercialBreaks::ListEntries collects the files whose extension matches CommercialListExtension. It then sorts them with a lambda that lowers both names through a file-local Lowered helper. It compares the lowered forms first and falls back to a plain byte comparison when they are equal, so the order is total and never depends on the file system. Because the helper and the lambda are anonymous-namespace details, any other listing that wants the same order would have to copy them and could drift.

I'm moving the rule into the shared utilities as NameBefore, declared beside SameTextIgnoringCase, and passing it straight to std::sort. Lowered and the cctype include then become dead here, so they go. The algorithm include stays for std::sort. Other listings that sort names probably should switch to NameBefore too; that still needs a look.

A test should pin down NameBefore directly with three cases. Names that differ only in case order by byte, so uppercase comes first. Mixed-case names interleave alphabetically. Equal names compare false both ways.